Print-to-file paths are converted with the local 8-bit codec, so a PDF target named with characters outside that codec can be mangled. The file name the program passes in and the one it reads back then differ. Path handling in the hardcopy code should use the same file-system encoding that the rest of the Qt layer uses. Non-ASCII PDF file names must survive both directions unchanged.

The hardcopy code moves file names between std::string and QString in three places. OpenPrintJob takes printer.outputFileName().toLocal8Bit() when no named file is given. KitHardcopySetPdfFile builds the output name with QString::fromLocal8Bit(file.c_str()). KitHardcopyPrintFile returns outputFileName().toLocal8Bit(). Elsewhere in the Qt layer, paths are moving to shared helpers in kit/qt/text_conversion.h: PathToQ and PathFromQ for paths, ToQ and FromQ for text. The help viewer, command-line arguments and the file selector already switch to them. If printing keeps its own local-8-bit conversion, a name picked in the file chooser and then handed to KitHardcopySetPdfFile could probably round-trip differently. So I include the header and use PathToQ and PathFromQ at all three sites. These are paths, so ToQ and FromQ would be the wrong pair. The std::filesystem::path built from j.file keeps working on the returned bytes.

One edge case: fromLocal8Bit used c_str(), which stops at an embedded NUL. A string_view-based helper may not stop there, but path bytes should not contain NUL. A test should set a PDF file name with non-ASCII characters and check that KitHardcopyPrintFile returns the same bytes. It should also check that OpenPrintJob creates the file under the expected name.